When a page submits a form with GET, the before-navigate callback gets the URL from the navigation request. By then the query string is no longer exactly what the browser encoded: characters such as "%7E" come back as "~". A host that logs, compares or replays the submitted URL therefore sees something slightly different from what the form sent. POST submissions are already reported, with their encoded body, before they leave the page. GET submissions should be reported the same way: once, before they go out, with the query string byte for byte as the form encoded it, and with the chance to cancel and keep the page.

Today the injected watcher script only cares about POST. Its goesOn function returns true at once for any other method. A POST calls window.prompt with the post marker followed by the action URL, and passes the encoded body as the default value. On the C++ side, the page's prompt override catches that marker and calls acceptPostSubmission, which runs beforeNavigate_ and, unless cancelled, records announcedPost_. When the form navigation arrives in acceptNavigation, a FormSubmitted main-frame navigation whose document matches announcedPost_ is not reported again. A GET, though, reaches the host only through acceptNavigation, and only with the URL that QWebEngine hands back. That URL has already been normalised, which is the whole complaint: the percent-encoding the form produced is gone.

The clean source of the exact bytes is the watcher itself. bodyOf already builds the encoded form data for POST, and for a GET form that same encoding is the query string the browser appends. So I will have goesOn handle both methods after lowercasing the method once. It picks a separate marker for GET so the C++ side can tell the two apart. The action URL and the encoded data travel as before. I could try re-encoding the QUrl in C++, but the information is already lost by that point; there is no way to know whether "~" started out as "%7E". Asking the page is the only faithful route.

In the C++ handler I add a branch for the GET marker, just like the POST one, that calls a new acceptGetSubmission. That method reports documentOf(action), fully encoded, with '?' and the UTF-8 query appended, and passes no body. Using documentOf matters: a GET submission replaces any query the action already carried, and presumably documentOf strips query and fragment, so the reported URL matches what the browser will load. If the call is not cancelled, I store the document in announcedGet_. The header needs the declaration and the member.

acceptNavigation then has to recognise a GET that was already announced. A form submission counts as announced if it matches the pending POST as before, or if announcedGet_ equals documentOf(url). Both pending values are cleared on every main-frame navigation, so a stale announcement cannot swallow a later, unrelated navigation. For POST I compare documentOf on both sides. announcedGet_ is already a document, so I compare it directly.

There are some edge cases. A submitter's formmethod overrides the form's method, and that path already exists. Methods other than post and get, such as "dialog", still return true without asking, which matches what the browser does. If the view is gone, the handler answers "go". When the host cancels, the watcher sees "cancel", and the submission is presumably stopped before any navigation starts, so nothing needs to be cleared beyond what acceptNavigation does anyway. I should check that the prompt reply is actually honoured on the form.submit() path too, since the comment says it is watched.

A test should submit a GET form whose value encodes to "%7E" and check that beforeNavigate_ sees it once, with the percent-encoding intact, and not a second time from acceptNavigation. It should also check that cancelling keeps the current page, that a GET action URL carrying its own query reports only the form's query, and that POST behaviour is unchanged.